The "Download The Dravik Lobby" window only half works. "Play Solo Game" closes it, but the download, abort and "Play with Others" buttons do nothing when clicked. A solo player who wants to play with others has no way forward from here. Clicking download should fetch the lobby installer and show its progress in the info labels, and the player should be able to abort it. When the download finishes, the installer should run silently and the game should close to make way for it. "Play with Others" should launch an installed lobby, or tell the player how to open it. Errors should be shown clearly.

Right now `Tdownload` builds the whole form: the get and abort buttons, three info labels that start empty with a "tag" property of 0, and the two play buttons. Only `Button1` is connected, and it just calls `close()`, because the solo game keeps running behind the window. The get, abort and `Button2` buttons are created but never connected. The existing test even says clicking must not invent progress or close the game. Nothing is missing in the layout. What is missing is the behaviour behind it.

I'll drive the transfer with a `LobbyDownload` member. I connect its signals to the labels. `headerReceived` appends a dot to "Loading", `documentStarted` shows "Downloading:" with the file name, `progress` shows the byte count, and `finished` goes to a single `downloadFinished` handler. The URL comes from the shared maker-site helpers. The target folder is a "downloads" directory under the writable cache location.

`getbuttonClick` does nothing if a download is already running. If `start` fails, it reports "Download Aborted" with the error in the third label, sets the tag to 2, and logs a warning. On success it disables get, enables abort and shows "Loading". `abortbuttonClick` is a no-op unless a download is running. Otherwise it writes the abort messages, sets tag 2 and calls `abort()`. The labels need word wrap now, because error strings can be long.

The finish handler has three outcomes. On `Complete` it shows the received byte count. On `Aborted` it leaves the labels alone, since the abort handler already set them. On `Failed` it shows the error, sets tag 2 and logs a warning. In every case it re-enables get and disables abort. It goes on to install only on `Complete` with the tag not equal to 2, so a finish that races with an abort never launches anything. The installer runs with `/SP-`, `/silent` and `/noicons`. If it cannot start, the player sees "An Error has Occurred." and the game stays open. Otherwise the window calls `onQuitGame`.

`Button2Click` asks for the installed lobby program. If there is none, it shows the "please open the Dravik Lobby from your desktop or start menu" message. If one exists, it starts it and quits the game the same way as after an install.

I don't want the window itself to spawn processes or pop modal dialogs in tests. So showing a message, starting a program and finding the lobby become replaceable function members: `showMessage`, `startProgram` and `findLobby`. Their defaults use `QMessageBox`, `QProcess::startDetached` and `installedLobbyProgram()`. Quitting is a callback, `onQuitGame`. `Tchat::attach` has to set it to `Exit1Click`, so the window does not need to know about the chat window. Each hook except `showMessage` is null-checked before it is called.

Closing the window should stop the download, but minimising it should not. I'll override `hideEvent` and abort only for non-spontaneous hides. Minimising comes through as a spontaneous hide from the window system, so it is skipped.

The test should replace the test that asserts nothing happens. It should stub the three hooks and `onQuitGame`. It should check three cases. A failed start shows "Download Aborted" and leaves get enabled. "Play with Others" with no lobby shows the message and does not quit. With a lobby found, the stub is called with that path and the game quits. If the test can point the download somewhere local, it should also check that abort re-enables get and never starts an installer.